Every test suite that drives the pages against the talvex-sim simulator repeats the same setup. Each one starts a static simulator, sets the SNMP timeout and the agent address, points the port at the simulator, and sets the "orchid" and "saffron" communities and sometimes the proxy address. Each suite does this in a slightly different order and with slightly different pieces, so the copies drift apart. I want that setup written once and shared by all the suites. The tests should keep behaving as they do now. While the files are open, the long lines should be brought into line with the project's formatting.

In the tables test, `initTestCase` builds a `SimProcess` with `--static`, verifies that it started, calls `SetSnmpTimeout(kTimeoutMs)` and sets `g_strAgentAddress` to 127.0.0.1. `init` resets the faults and calls a local `useSim(port)`, which sets the agent port and the two communities. It then sets `g_strProxyAddress` to 0.0.0.0 by hand. The empty-table test starts its own second simulator and calls `useSim(empty.port())` so that the page talks to that simulator instead. The pages, RMON and session tests each carry their own copy of this sequence. The copies already differ. The pages test sets the proxy address once in `initTestCase`, the tables test sets it in every `init`, and the RMON test sets the communities in `initTestCase` and never touches the proxy address.

The fix is a shared header, `tests/common/simsession.h`, with two helpers. `StartStaticSimulator(m_sim, timeout)` starts the static simulator into the suite's pointer, applies the timeout and the agent address, and returns whether the start worked, so each suite can wrap it in `QVERIFY`. `UseSimulator(port)` points the session at a given simulator port with the right communities. Keeping these as two calls matches how the suites actually use them. Starting happens once per suite. Pointing at a port happens per test, and against a different simulator in the empty-table case. A single combined call would not cover that second simulator.

I could instead put a base fixture class into `pagetest.h` and have each suite derive from it. But the suites differ in their members (`m_sim`, `m_agent`) and in the hooks they install in `initTestCase`. Free functions that take the pointer and the port fit with less disruption. The proxy address is the detail to watch. The tables test's `init` currently sets it explicitly. After the change it relies on the shared helpers, probably `UseSimulator`, to set it to 0.0.0.0. I need to confirm that one of them does. Otherwise a test that changes the proxy rule would leak into the next test.

For the empty-table case, `UseSimulator(empty.port())` must leave the communities set as well, not only the port, because `empty` is a fresh `--static` simulator with the same communities. When the next `init` runs, `UseSimulator(m_sim->port())` points back at the main simulator. That restores the previous per-test behaviour. The return value of `StartStaticSimulator` has to reflect `started()`, so that a failed launch still fails `initTestCase` at once rather than timing out test by test.

Besides the setup, I am reflowing lines to the project's column limit. The long `mouseClick`, `DialogItem` geometry comparison and `SetMessageBoxHook` calls get wrapped. The `sectionSize` comparison and `oneRowAnswers`, which fit on one line, get joined. In the other suites I am sorting the includes alphabetically and putting short single-statement `if` bodies on one line. None of this changes behaviour. The pages, RMON and session suites pick up the same header and helper calls, so all four stay aligned.

No new test is needed for the helpers themselves, because every suite exercises them at start-up. What matters is that the existing suites still pass unchanged. In particular the tables suite's `init` must still leave the proxy at 0.0.0.0 and the communities at orchid and saffron before each test. The empty-table test must still show " 0" in the forwarding count against the second simulator, and the following test must talk to the main simulator again.